The summary at the end of the text report does not add up. VBA module, named range and chart changes count toward "Total changes", but no counter line is printed for them. A report that only adds a named range shows a total of 1 and then nothing else. Also, when a result is INCOMPLETE, the report does not say why. The reason appears only on standard error, so a saved report just says something may be missing. I want every change to count on exactly one summary line, so the lines sum to the total. Under an incomplete status, the report should list the warnings that caused it, one per line.

Today `count_ops` fills a `Counters` struct that has sheets, rows, columns, moves, cells, queries and model. It buckets each operation by comparing its `kind_index()` against the indices of a few boundary kinds: everything up to `SheetRenamed`, then up to `RowReplaced`, then up to `ColumnRemoved`, then up to `RectReplaced`. After those come `CellEdited`, and finally whatever `section_of` places in PowerQuery or Model. VBA modules, named ranges and charts match none of these branches and are silently dropped. The total is taken from the operation count, so the gap shows up as a total with missing lines under it.

The root cause is that bucketing by index ranges relies on the order of the variant's alternatives. A kind added in the wrong place lands in the wrong bucket or in none, and nothing complains. I want each kind named explicitly in a compile-time mapping, `tally_of<K>()`, that returns a tally enum. The enum's values follow the printed order: sheets, rows, columns, block moves, cells, VBA modules, named ranges, charts, queries, model. Its labels sit in a parallel array. The final branch of the mapping should probably fail to compile, so a new kind cannot be forgotten. That is the whole point of moving away from the range checks rather than just adding three more ranges.

Placing a few kinds is a judgment call. `DuplicateKeyCluster` belongs with rows and `RectReplaced` with block moves, which matches where the old ranges put them. The three new lines go between cell edits and query changes. As before, only non-zero counters print, so an empty report still shows just the total and the status.

For the status, a report counts as incomplete when it was stopped by a limit or when it carries any warning. In that case, each warning goes on its own line after the status, in the form "  Warning: " followed by the message. Warning text can contain control characters, such as an escape sequence inside a query name. It has to pass through the same escaping the rest of the report uses, so a control character prints as `\u{1b}` rather than raw. The stderr warning stays as it is; the report simply repeats it. The header comments for `kIncompleteStatus` and `write_text_summary` need updating to describe the warnings and the full list of counters. Whether the unified diff output should also carry the reasons still needs a look.

Several existing expectations change. The sections-and-counters test gains the VBA, named range and chart lines plus a "time limit reached" warning. The empty-report cases gain "  Warning: w". The quiet named-range case gains "Named range changes: 1". On the command side, the op-limit and time-out runs should now end with the status followed by the exact stderr warning. The chart-kept-through-row-insert case expects "Chart changes: 1". The DPAPI corpus case ends with its warning.

I will add a table-driven test. Each row sets up operations and warnings, then compares the exact summary. It also parses the counter lines before the status and checks that they sum to the operation count. The rows should cover VBA alone; names with charts; the rectangle and duplicate-key placements; one kind per line, given out of order so the printed order is pinned; and two warnings, one containing an escape character.